The update program reads ProgramFilesDir from HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion and gives up with "Invalid data type for 'ProgramFilesDir'" when the value is not text. A registry value stored as a number should instead read as its decimal digits, so 42 gives "42". Byte values still have no string form and should keep failing.

Today ReadProgramFilesDir calls ReadRegistryValue, keeps the value only when the variant holds a std::string, and otherwise throws its own "Invalid data type for 'ProgramFilesDir'". A DWORD in that slot therefore stops the pre-checks even though it has an obvious string form. I could widen that one get_if in the form code, but the rule "text as is, number as decimal digits, bytes raise 'Invalid variant type conversion'" is a registry read rule, not a form rule. So I will put a RegistryValueAsString conversion and a ReadRegistryString wrapper next to ReadRegistryValue, and the form will just call the wrapper.

Edge cases: the full uint32 range must print unsigned. 4294967295 must come out as that number and not as -1. Expandable text such as "%PATH%" comes back unexpanded. Bytes raise the plain Exception with the variant-conversion message. A value type that ReadRegistryValue cannot read, such as the Multi entry, must still raise ERegistryException through the wrapper. The registry test should check the unexpanded text, the number and the bytes through ReadRegistryValueFrom. It should also set VADOVERU_REGISTRY to cover the wrapper's real read path. A form-level test should confirm that a dword 0x2a makes ProgramFilesDir "42" with no message shown.